Two sorts in the scan step are slow on large runs. One marks members that are hard links to the same file, matched by device and file number. The other groups comparable members by hash. Both use a comparison sort, split across both cores when the run has them to itself. With tens of thousands of members or more, this is still a noticeable cost.

I want these steps to scale better with member count, keep the same results, and keep members of one hash in member order. Small runs must not get slower.

Today both steps go through a private `Sort` helper. It calls `SortOnBothCores` when `bothCores` is set and `std::sort` otherwise. The shared-link check sorts `Listed` entries by Device, FileId and Index through their `operator<`. It then marks any entry equal to its predecessor in Device and FileId as `NotComparable`. The hash grouping sorts `(hash, member)` pairs with the pair's own ordering, so equal hashes end up in member order only because the member index is the second key. The project already has a stable `RadixSort` that takes a key function. Its cost is a few counting rounds over 11-bit digits instead of n log n comparisons. That makes it the natural replacement, and it makes both-core splitting unnecessary.

For the hashes, I can sort on the 64-bit hash alone. Stability keeps members of one hash in the order they were pushed, which is ascending member index. That gives the same order as the pair comparison. I'll note this in a comment, because the grouping that follows relies on it.

For the links, the key is wider than one integer: device plus file number. Rather than build a combined key, I'll radix-sort by FileId only. File numbers rarely collide across devices, so runs of equal FileId are short. Within each run of two or more, I'll `std::sort` by Device then Index and flag each neighbour whose Device matches the one before it. The member with the lowest Index stays comparable, as before. A run of one needs no work.

Once nothing calls `Sort` and `SortOnBothCores`, both can go, along with the includes they needed in the threading header. `ForEachOnBothCores` stays. Because small inputs matter, `RadixSort` should fall back to a `std::stable_sort` on the key when there are few items, since its counters then cost more than comparing. The radix test should gain a mid-size count, such as 100, so that the fallback is checked against stable ordering too.